The option-parsing code is not formatted consistently with the rest of the encoder sources. Some option handlers are squeezed onto single lines that run well past the width the project otherwise keeps to. Meanwhile a short range check in the real-number parser is split across two lines, unlike other guard clauses. This makes the option table awkward to read and review. It also produces noisy diffs whenever someone touches it. I want this file brought into line with one uniform layout used across the project. Nothing the command-line tool accepts, rejects or reports should change.

Right now the option table in Options() mixes styles. Some lambdas, like the ones for --min-bitrate and --vbv, are already broken out onto their own lines. Others, like --bitrate, --quality-p and --quality-b, keep the whole lambda, including the ParseInteger or ParseReal call, on one long line. Meanwhile ParseReal splits its out-of-range check, `if (v < lo || v > hi)` followed by the throw of EKvencUsage, over two lines. A similar guard elsewhere, `if (!s.RateControl) return;` in ApplyRateControlOptions, is written as a single-line guard. None of this is a bug. It is layout drift, and it comes from hand formatting without one agreed set of rules.

I'd rather apply one consistent style across the code than hand-fix these few spots. The style I'm settling on keeps short if-guards on one line when they fit. It always puts function and lambda bodies that overflow the width on their own lines. It puts loop bodies on their own line. Under those rules the range check collapses to one line, and the three overlong lambdas expand into a braced body. The --quality lambda is short enough to stay on one line. The same rules reshape nearby sources too: the inline UsesRateControl helper, QualityFactor, the long --rc usage message, and the loops in the source-statistics tests. So this file moves together with them rather than on its own.

The main risk is a semantic slip while reflowing. The lambdas must still call the same parser with the same option name and bounds. --bitrate must still multiply by 1000, and --quality-p and --quality-b must still pass -100 and 1000. The error texts, "is not a number" and "is out of range", must stay exactly as they are. No new test is needed for pure layout. The existing option-parsing tests should pass unchanged. It's worth re-running them and checking that a re-format is a no-op afterwards, so the style holds.